When a user selects a document id that is not in the current list and asks for its CFD error message, ShowCFDErrorMessage raises an automation error to the host. Instead the user should see a plain message naming the missing document, titled "Mensaje de error", and nothing should be raised.

Today ShowCFDErrorMessage treats two cases the same way. One is a selection whose id cannot be read at all, like "abc". The other is an id that reads fine but matches no row in the current list, like "9999". Both end in an AutomationError thrown at the host. The first is a real fault. The second is an ordinary user situation, probably a stale selection, so it should be told and not raised. The lookup that fails to find the document should produce a message, "No se encontró el documento 9999 en la lista actual", under the usual "Mensaje de error" title, and return quietly.

Unreadable ids and a module without a table (99) must still reach the host as errors, so I must not widen the catch beyond the not-found case. The tests should pin three things: for 9999 there is exactly that one message with that title and no raised error, and "abc" and module 99 still throw. Other functions are getting the same move from silence or raised errors to told messages. Those include the CreateCFDPDF account check and the OpenCFD template handling, so the message wording should match their style.